When the command-line tool reads a large document or writes a big export, the terminal shows nothing until the work is done, so a long run looks hung. I want a single progress line with the action, the file name and a percentage, redrawn in place. It should never appear for quick work, and it must not garble warnings or stay behind once the work is finished. It should be easy to trust in a test.

Today OpenDocumentInto calls OpenInto with no progress sink, and RunConvert calls ExportScene the same way, so the loader and exporter have no way to report how far they are. The plan is to add a small terminal progress reporter and pass its address into both calls, labelled "reading " plus the path and "writing " plus the output. Printing a new line per step would flood the log, so instead the reporter redraws one line with a carriage return and stays quiet until a start delay passes, so fast work prints nothing. Redraws are also throttled. Warnings go to the same terminal, so there is a static ClearLine that erases the line with "\r\033[K" before a message is written. After that, the next Report draws again at once instead of waiting out the throttle. When the reporter goes out of scope it erases its line, and the exporter call in RunConvert goes in its own block so the line is gone before any error is printed. In the GUI, the file given on the command line now opens after the window is shown, so a long open shows its progress over the window. A stopped import, seen as a failed open with an empty LastFailure, keeps the program running.

The test passes the reporter a temporary FILE and a chosen delay so the exact bytes can be checked. An hour's delay must write nothing. A zero delay must give "\rreading a.mqo   25%", skip the 2/4 redraw as too soon, redraw 75% straight after ClearLine, and end with the erase sequence.